When a DXF writer puts a text's vertical-mode AcDbText segment (group 73) before the main AcDbText segment, the text entity, attribute definition or attribute reads wrongly: the first segment taken is the short one. Such records should read exactly as in the usual order, keeping text, position, height and alignment, with nothing lost or kept twice on re-save.

AcDbText::dxfInOwn opens a DxfSegment named AcDbText and reads it as the main segment through read_text_segment. The filer hands out the next unclaimed segment of that name, so a file where the short second segment (73, or even empty) comes first gets it read as the main one, and the real text groups end up misread. Rather than teach read_text_segment to accept groups from either segment, I ask the TagFiler, when the filer is one, to reorder its listed segments first. listFirstSegmentFirstAny swaps the next two open AcDbText segments only if the first holds none of the main segment's codes and the second does. A predicate, is_first_segment_code, lists the codes readTextTag takes (1, 7, 10, 11, 39, 40, 41, 50, 51, 71, 72, 210).

Edge cases: an empty second segment, the AcDbEntity part or a foreign segment lying between the two, since only AcDbText-named, unclaimed segments count. Subclasses go through the same path, so attributes and attribute definitions are covered. A test should read each form swapped and in order, compare the fields, and check that the two saved copies match byte for byte.